Resolving a message costs more than it should. Every call runs the argument JSON through the general tagged-argument reader, which builds owned copies of each name, type and value before any check runs. The Fluent resolver's internal stacks also grow on the heap for even a single placeable. Most callers pass a handful of plain string arguments, so this allocation is mostly wasted on the hot path. I want common argument texts resolved with far fewer allocations. Accepted arguments, formatted output and every error code and message must stay exactly as they are today.

Today `resolve_message` calls `parse_tagged_args(args_json)` on every call and keeps the resulting `TaggedArgs`. It compares the names against `entry.contract` with `same_names` and walks the arguments in step with the contract, calling `check_argument` on each `TaggedArg`. Then it fills a fixed array of eight `fluent::NamedValue`, falling back to a `std::vector` when there are more. The values only need to live as long as the formatting call, so owning copies of the names and values buys nothing in the usual case. I believe the full reader is where most of the per-call allocation happens, though that still needs a look.

My plan is a second, narrow reader that yields string views straight into `args_json`. It accepts only the common shape: an outer object whose keys are plain strings with no backslash and no byte below 0x20. Each value is either a `{"type":..,"value":..}` object, with the two keys in either order, or a two-element `["type","value"]` array. Anything else makes the fast reader return false, and I then run `parse_tagged_args` exactly as now and build the views from the parsed storage. That keeps the full reader as the single source of error text: the fast path never produces an error itself, it only declines. I prefer this to rewriting the full reader to return views, because escapes force decoding into new storage anyway, and that reader's messages are what users see.

The rest of the function has to work on views. `check_argument` takes a name, type and value as `string_view` instead of a `TaggedArg`, and `same_names` compares against a list of views. The inline-array-or-vector code collapses into a `SmallVector<fluent::NamedValue, 8>` fed to `format_bundle_pattern` through `values.span()`. I also reserve `out.text` up front, at 64 plus the length of the argument text, which is a guess and not a bound. In the resolver I switch `active_`, `positional_` and `named_` to `SmallVector`. That means `truncate` in place of `resize` and `pop_back`, `span()` in place of constructing a `std::span`, and dropping the `ptrdiff_t` casts on iterator offsets.

The fast reader must return the same arguments as the full one whenever it accepts a text. `same_names` relies on order, so the parsed arguments are probably sorted by name. The scanner therefore insertion-sorts its output, which is cheap for a few entries, and declines on any repeated name so that duplicates get the full reader's handling. The same goes for a repeated or unknown inner key, a non-string value, and trailing content after the closing brace, which `end()` rejects. An empty object is accepted. When falling back I must `truncate(0)` first, because the fast attempt may already have pushed entries. One open point is that the scanner passes bytes of 0x80 and above through unchecked. If the full reader validates UTF-8, the fast path would accept text it rejects, so I need to confirm that before trusting the shortcut.

Whitespace is only space, tab, newline and carriage return, matching JSON, and anything else falls back. Views into `args_json` stay valid because the caller's text outlives the call. In the fallback case they point into the local `parsed`, which also stays alive until the function returns.

Tests should check that the fast and fallback paths give identical results. That means the object and array forms, both inner key orders, unsorted names, and an escaped name or value that forces the fallback. Error cases should keep today's codes and messages: duplicate names, non-string values, trailing garbage, malformed JSON, and a name-set mismatch. One test should pass more than eight arguments so the `SmallVector` spills to the heap. Another should nest term references and function calls deeply enough to push the resolver stacks past their inline capacity.